Looking up a block by name copies every block's name into a hash map, which costs one allocation per name and sizeable memory in large storages. Lookups should use a much lighter index. It must keep these behaviours: appending blocks one by one stays linear, a stale entry still heals, and with duplicate names the first block wins.

Today `FindByName` builds an `std::unordered_map<std::string, uint16_t>` on first use, holding a full copy of every name. `NewBlockAdded` emplaces new names into a built map. A hit whose block no longer carries that name invalidates the map and recurses. A miss falls back to checking the newest block. `emplace` keeps the first of equal names. The per-node allocation and the string copies are the cost. Block positions already fit in 16 bits, so I can pack position+1 and 16 bits of the name's hash into one `uint32_t`. I put that in an open-addressed power-of-two `std::vector`, with 0 as the free slot. This needs `<vector>` plus private `BuildNameIndex` and `IndexName` helpers.

Linear probing needs spare room. The rebuild sizes the table to at least four times `Count()`, and `NewBlockAdded` drops the index once the count passes half the table. Insertion has to skip an existing equal name so the first block keeps it. On lookup, a tag match whose block is named differently (or whose position is out of range) may be stale. In that case I rebuild once and probe again instead of recursing. The newest-block fallback stays. A test should append a few thousand blocks after the index exists, find sampled names and miss an absent one. It should also rename a block so the old name fails and the new name resolves, and check that two blocks sharing a name give the first.